When an IPC-D-356 netlist is imported, a net name or reference designator that contains one of the board file's section keywords (such as "Pins:" or "Nails:") is written into the stored board as it stands. A line carrying that keyword then starts a new section, so the saved board reads back wrong. Names should be stored so that they can never start a section, while staying recognisable.

Today Visible() only turns bytes outside 0x21..0x7E into '?'. That keeps names to visible ASCII, but it does nothing about a name that contains "str_length:", "var_data:", "Format:", "Parts:", "Pins:" or "Nails:". Once such a name is written into a board file line, the reader sees the keyword and switches section. Every name from the reader already passes through Visible(), so I'm adding a second pass there. For each keyword it finds an occurrence and replaces the keyword's final colon with '?'. It repeats the find until no occurrence is left, which covers repeats like "Nails:Nails:". I'm replacing only the colon because that keeps the rest of the name readable and matches the existing '?' convention. I could instead reject the netlist, but that would lose imports that are otherwise good.

The pass happens after the byte pass. The replacement is the same length, so NameKept truncation and slot sizes are unaffected. Tests should check the reader's stored names ("XPins?Y", "Parts?", "Nails?Nails?"). They should also cover an end-to-end import, with a long net name holding several keywords, where `check` passes and the part count stays 2. For that test, ImportNetlist probably needs an overload that takes caller-supplied tables.